Reading a table builds the "line N does not read; it is left out" warning text for every line of the file, even though that text is only needed for the rare line that fails to read. For large files this is wasted string building on every line. The message is only wanted when a warning is actually issued, and its wording must stay exactly as it is.

Inside the per-line loop of read, does_not_read is a std::string. It is built up front by joining name, ", line ", std::to_string(line) and the trailing text. That means allocating and concatenating on every line. Yet it is used in only two places: when the first line's magic or version check fails, and when a later line fails the field checks and the table is not read_only. On a well-formed file the string is built and thrown away every time. The simplest fix that keeps the message in one place is to make does_not_read a lambda that captures by reference and returns the string, and to call it at those two push_back sites. Inlining the concatenation at both sites would also work, but it would repeat the wording.

Capturing by reference is fine here. The lambda never outlives the iteration, and line is read when the lambda is called, which happens after the point the string used to be built for that line, with line not changed in between. So the number in the message is unchanged. A test should check that a bad header and a bad data line still produce the same warning text with the right line number, and that a read_only table still adds no warning for unreadable later lines.